Test files repeat the same helpers: one picks a combo box entry by its text, another inserts a payslip line into Fbul with hand-written SQL, and another reads a report row's texts. These copies can drift from each other and clutter the tests. They should come from one shared place, so that tests stay short and consistent.

This reports window test file has a local `choose` in its anonymous namespace. It finds the text in a QComboBox, asserts that the index is non-negative, sets the index and emits `activated`. The fixture also inserts one Fbul row per employee through a raw `INSERT INTO Fbul` with `incss` and `incirg` fixed to 'O'. Another test class has the same insert in its `line` helper and a hand-written row-text loop. I am moving these into shared support. `choose` will probably live in the UI support header, so I include it here and drop the local copy. The payslip insert becomes a `TestFolder::addPayslipLine(mat, values)` call, where values holds code, base, rate, Gi, Gni, Ri, Rni and complement, which I pass as an empty QString here.

The shared helper has to keep the same column order and the 'O' defaults. It also needs the index assertion and the emitted `activated`, because the window reacts to that signal and not to `setCurrentIndex` alone. A change in either one would quietly change what the tests exercise. The existing tests should still pass unchanged, and that pins down the fixture data and the combo selection behaviour. I still need to check that `rowTexts` gives the same per-column texts as the removed loop.